When a scripted run stops early, because there is no answer for a dialog or the answer file cannot be rewritten, clean-up work such as removing temporary spill folders never happens. Leftover folders then pile up on disk. These early exits should still do that clean-up.

Right now both abrupt ends in the script code flush output and call std::_Exit(kMissingAnswerExitStatus). One is in TakeScriptLine, when WriteFileAtomic fails; the other is in EndForMissingAnswer. _Exit runs nothing, neither atexit handlers nor at_quick_exit handlers. So the spill folder registry's destructor never runs and its folders stay on disk. The registry is being changed to register a handler with std::at_quick_exit, and the header now says FatalError ends through quick_exit. Switching these two calls to std::quick_exit keeps the exit status and still skips destructors and atexit work. That matters because we may be leaving from odd points where a full std::exit would be risky.

Edge cases: the handler could run while another thread holds the registry mutex. That is probably why RemoveAll uses try_to_lock, though that path still needs a look. The explicit fflush before exiting stays, since quick_exit does not flush streams. A test should run a script with no answer and check two things: the exit status is still kMissingAnswerExitStatus, and a spill folder created beforehand is gone.